Today, when the tool copies a fetched page to the clipboard, it copies only plain text, so pasting into a rich editor loses the page's formatting. Users want an option to put the form's HTML on the clipboard beside the text. A fresh user should get it switched on.

The first-run settings writer lists the sample URLs and sets TEXTFORM to the readable form. It already leaves an existing user's file alone. Elsewhere in the project, settings are gaining a WITHHTML key with the value "1" for on. I want a new user to get the HTML alongside the readable text by default, so the first-run file should write WITHHTML=1 next to TEXTFORM. A saved file from the settings dialog would hold WITHHTML=0 unless the box is ticked.

Only the exact value "1" turns the option on. "yes" does not count, so the first-run writer must write exactly "1". The option does nothing in the form that keeps the text as it came in, but writing it there is harmless. I'll extend the existing first-run test to check that WITHHTML reads "1" once the file is written. The test's later check stays as it is: a file that already has a user's URL1 must not be rewritten.